The control-line check splits a script command's text into words only on spaces. A word separated from the next by a tab is therefore read as one word together with that neighbour. Tabs should separate words the same way spaces do, so that tab-indented or tab-separated commands are checked correctly.

In CheckControl, the loop walks C.Text as a string_view. It skips leading characters with find_first_not_of(' ') and ends each word at the next ' ' found with find. A tab is neither skipped nor treated as a delimiter, so "foo\tbar" comes out as a single Word. A line that starts with a tab gets that tab glued onto its first word. I want to treat the set " \t" as whitespace in both places: find_first_not_of(" \t", I) for the start and find_first_of(" \t", Start) for the end. That keeps the existing npos handling and the I = End advance unchanged. This seemed better than a wider character classification such as isspace, because it stays a small, explicit change and does not quietly start accepting carriage returns or other control characters.

A test should give tab-only separators, mixed runs of tabs and spaces, a leading tab, and a trailing tab. It should confirm that the words match what the same line yields with spaces and that no empty words appear. Other code that tokenises script lines probably still splits only on spaces and needs a look for consistency. I also add a blank line before ReadWholeFile's comment for spacing.